Errors are tagged with free-form strings such as "out_of_range", "invalid_number" and "start_line". Every module coins its own tag, so callers cannot map failures reliably. Bad input should carry one shared, fixed category. Headers should also be included by their path within the source tree.

Right now synthesize_envelope rejects kinematics whose stopping figures do not fit binary64 with Error{"out_of_range", ...}. The number parser uses that same string for values outside binary64, and also uses "invalid_number". The YAML reader uses "invalid_parameters" and "invalid_yaml", and the start-line parser uses "start_line". Nothing ties these strings together, and a typo would go unnoticed. I want Error to take an enumerated ErrorCode instead. Each of these input faults then becomes ErrorCode::invalid_input, because from the caller's side they are all "the request was wrong." Only faults of a different kind get their own code, such as data_folder for filesystem trouble. The message texts stay as they are, so the detail isn't lost.

Error changes type, so every construction site in the tree probably needs a look, not just this file. I'm also moving includes to directory-qualified paths like formal/ and common/, which means the build's include roots and the test includes need updating too. A test should check that oversized kinematics give invalid_input with the same message.